When the PC clock is set back, for example at the end of summer time or after a clock correction, the live graph mishandles the readings taken after the step. Its sample store assumes times never decrease, so those readings can be lost, misplaced or left out of the drawn line. Every reading should be kept in the order it was recorded, and the new line should appear at once.

TGraphBuffer currently holds one deque of points plus per-block low/high summaries. Its comment requires non-decreasing times. Reduce finds window edges with a by-time comparator, and PurgeBefore pops from the front only while the front is older than the cutoff. A sample that goes back in time breaks both. The searches run over an unsorted sequence, and purging stops at the first newer point, so older samples behind it are never dropped. I could sort on insert, but that reorders the recording, and the line would no longer follow it. I could drop the earlier samples, but that loses data. Instead I keep the existing class as TGraphRun, unchanged apart from its name, and let the new TGraphBuffer hold a deque of runs. Add starts a new run when there is none or when the time is strictly earlier than the last run's back, so equal times stay in the same run.

PurgeBefore purges each run from its front and erases runs left empty. Count sums the runs. operator[] indexes across runs in recording order. Front and Back take from the first and last run, and Empty means there are no runs. Reduce reduces each run on its own and puts the results one after another. The panel keeps calling the buffer by the same names, although I still need to check how it moves its window back with the clock.

A test should step the clock back an hour in the middle of a stream. It should check two runs, no lost count, the value on each side of the boundary, that the reduced output has the first run's points strictly before the second's, and that purging removes a whole run once it is emptied.